The UTF-8 helpers here only offer two fixed whole-string transformations: replacing ill-formed sequences with U+FFFD, and keeping code points that pass a filter. The loop that actually walks code points is private, so any other code that needs to decode UTF-8 one code point at a time has to copy the ICU macro logic itself. I want a public way to decode the next code point at a given position, advance past it, and clearly flag ill-formed input. Callers can then build their own scans on a single shared decoder.

Right now `for_each_sequence` sits in an anonymous namespace. It runs `U8_NEXT` over the bytes and hands each sequence and its code point to a visitor, with a negative code point meaning ill-formed. `to_valid_utf8` and `keep_code_points` are its only users. That structure fixes the iteration style, callback plus substring, and gives nothing to callers that want to step manually, stop early, or track byte offsets. I'd rather expose one step function, `next_utf8_code_point(text, i)`. It decodes at byte index `i`, moves `i` past what it consumed, and returns the code point. For ill-formed input it returns a sentinel, `INVALID_UTF8`, from the shared `common/utf8_decode.h` header, instead of ICU's negative `UChar32`, so callers don't have to see ICU types.

This removes `to_valid_utf8` and `keep_code_points` from this file. I still need to check whether they move elsewhere, probably rewritten on top of the step function in the shared header, and update every caller. `INVALID_UTF8` has to be a value that no well-formed sequence can produce, presumably something above U+10FFFF. I should confirm that in its definition.

`U8_NEXT` always advances by at least one byte, even on bad input, so a loop of `while (i < size)` always ends. The caller must not call it with `i` at or past the end. The conversions through `int32_t` limit the input to strings that fit in that range, as before. Tests should cover ASCII, multi-byte code points with the correct index advance, a stray continuation byte, an overlong form, a surrogate encoding, and a sequence cut off at the end of the string. Each bad case should return the sentinel and still move `i` forward.